Inside an editor window, Control+Tab never reaches the control that has focus. The main window's client area takes it to cycle between editor windows, so a grid that moves between cells with Control+Tab cannot do so. Control+Tab, and Control+Shift+Tab, should go to the focused control and should not switch the active editor. Separately, pressing F1 while a menu item is highlighted should open the help page for that item's command, not a page chosen from the general context. The frame tests should cover both behaviours.

The frame builds its client area as a plain QMdiArea. That class watches key events on its subwindows and, as far as I know Qt, uses Control+Tab and Control+Backtab to cycle windows. It consumes those keys, so the widget that has focus never receives them. Our grids need Control+Tab to move between cells. To them, the editor-window cycling is interference, not a feature.

QMdiArea has no option that turns that cycling off. Installing our own filter on every control would be fragile, because each new editor would need it. Instead I subclass the area as CMdiClient and override eventFilter. For KeyPress and KeyRelease with the Control modifier and Key_Tab or Key_Backtab, the override returns false without calling the base class, so the event continues to the focused widget. Every other event still goes to QMdiArea::eventFilter. I cover releases as well as presses because the area probably also reacts to the release when it finishes cycling. Backtab is the Shift form of the same gesture and must pass through too. The constructor then creates a CMdiClient where it created a QMdiArea; nothing else about the area's setup changes.

The test opens the Scan editor and puts a small focusable widget inside it that counts Control+Tab presses. It focuses that widget, sends one Control+Tab, and settles. It then checks two things: the active subwindow is still the one from before, and the widget received exactly one such press. Only one editor is open, so the unchanged active subwindow proves little by itself. The count of one is the real check. I need includes for QKeyEvent, QMdiSubWindow and QMenu.

The same test file also gains a check in helpShowsPagesByContext. It pops up the first menu in the menu bar, highlights the Save As action, and presses F1 on that menu. It expects the help browser to show 14000.html from the English pages. This pins down the rule that a highlighted menu command takes precedence over the open editor's context. I still need to look at how the help system resolves F1 inside a menu, and confirm that Save As maps to that page.